The moon-phase and apsis tests check against numbers whose origin nobody can trace. A comment calls the principal-phase instants "published". The apogee and perigee instants (15:46 and 17:54) come from an unnamed source, and the apogee check tolerates two minutes. When one of these tests fails, a maintainer cannot tell whether the engine has regressed or the reference was never right. Each expected value should name where it comes from and how to reproduce it independently. The apsis instants should be corrected to what an independent evaluation gives, and the apogee tolerance tightened to match.

Today the file's header comment says only what it covers. The March 2024 phase test says its instants are "the published instants", meaning the series' dynamical time less ΔT, without saying who published them. The apsides test expects the apogee at 2024-03-23 15:46 within 120 seconds and the perigee at 2024-04-07 17:54 within 60 seconds. Those minutes carry no provenance. The 120-second slack suggests the apogee figure never quite matched whatever produced it.

I am giving each kind of value an independent source and recording it in the header. The worked examples stay as Meeus 49.a, 49.b and 50.a. Phase instants, fractions and ages come from astronomy-engine 2.1.19 via a small script kept beside the tests. Apsis instants and distances come from Meeus' chapters 50 and 47, evaluated from the book's tables by a separate Python script rather than through our engine. I could have taken everything from astronomy-engine, but apsides computed from Meeus' own tables match the algorithm the engine implements. Astronomy-engine then serves as a cross-check: it puts the apsides within three minutes and 11 km. Re-running our own engine to regenerate the numbers would prove nothing, so I am not doing that.

Evaluating Meeus' series independently gives the apogee at 15:44 and the perigee at 17:53. With 15:44 as the reference, a 60-second tolerance should suffice, so I am tightening the apogee bound to match the perigee's. I am keeping the distance checks (406295 and 358851 km within 1 km) as they are. The lunar day record tests also assert these apsis instants, so they need the same new minutes and the default tolerance. I am also rewording the phase comment so it credits astronomy-engine and says the engine's series gives dynamical time and takes ΔT off.